In this header, the comment that covers both a value's trimmed text and its whole number sits above TrimmedText only. WholeNumber is declared further down, after the name helpers and their own comment, so it reads as if that comment described it. Each declaration should sit under the comment that describes it.

Right now the comment "A value's text, trimmed of blanks; a value's whole number, 0 for null or no number." introduces TrimmedText. WholeNumber, the second thing it describes, comes after NameText and NameAt. Those two have their own comment about cutting only trailing blanks, so a reader takes WholeNumber to belong to the name group. I'll move the WholeNumber declaration up beside TrimmedText. I could split the comment in two or reword it, but moving the declaration keeps the single comment that already names both functions. It also leaves the name comment covering exactly NameText and NameAt. Declaration order in a header doesn't affect callers, so behaviour stays the same, and no new test is needed beyond the build still compiling.

In the same tidy-up, two test files each define their own setColumn helper. One passes the value by std::move and the other copies it. I'm folding them into one shared SetColumnField in the test support header that takes the value by const reference. It keeps the ASSERT_GT on the found row with the column name as the message. The existing round-trip and edit tests then call it unchanged in meaning.